Several places walk a day's ten slots one at a time to find its entries. The week page does this itself, and the entry store offers both a single-slot probe and a records-only list. None of them hands back which slot each record came from. I want one shared way to get a day's entries in slot order, each with its slot number, so callers stop writing their own loops. The unused whole-file rewrite of an entry by name should also go.

Right now probe_entry reads a single slot's file and returns nothing for a slot outside 0 to slots_per_day - 1. day_entries loops over the slots, calls probe_entry for each, and keeps only the records. The week page runs its own loop over probe_entry, so the slot walk is written in more than one place, and anyone who needs the slot number has to write the loop again. I'll add slot_entries, which returns each readable slot with its index in slot order, and remove probe_entry rather than keep it next to the new function. day_entries then just pulls the records out of slot_entries. I'm moving callers onto one list, not keeping a per-slot accessor, so that callers don't each re-derive the bounds and the gaps.

write_entry has no production caller and its test exercises it directly, so I'll delete it. That test will switch to store_io::replace_record with encode and check the same outcome. The bad_name check goes away along with it. Nothing should change for slots that are missing or unreadable: they are still skipped, and a file for slot 10 is still never read, because the loop stops at slots_per_day. The tests should check that slots 1, 4 and 9 come back in that order, each paired with its own slot number, and that the slot-10 file is ignored. The week page's loop needs to move to slot_entries, and any other probe_entry callers probably need the same look.